The code that turns a file path into its bare name, with the folders stripped and optionally the extension too, is copied in several places: the NEF tool's default data block name, the shift list framecode, and the stats table headers and reports. These copies should share one definition so they cannot drift apart.

In this tool, default_name strips everything up to the last '/', then cuts from the last '.' unless that dot is the first character, and passes the result through nef_safe_name. shift_list_framecode repeats the same steps on the table path inline. The stats code keeps its own base_name, which handles only the folder part. These are three hand-written versions of one rule. I am adding path_base_name and path_stem to the common files module and calling them from all of these places. I remove default_name, and the name default becomes nef_safe_name(path_stem(structure_path)).

path_stem keeps the same rule for a leading dot, so a dotfile such as ".pdb" stays whole. A name with no extension is returned unchanged. The only difference is that the code uses rfind where it used find_last_of, and for a single character these behave the same. base_name also disappears from the stats header, so its callers switch to path_base_name. Tests should cover folder paths, dotfiles, several dots and paths with no slash.